The AVX2 path that expands 8-bit greyscale into 32-bit BGRA pixels should be faster. Its output is correct: each grey byte is written to blue, green and red, with opaque alpha. But it spends more work per 32 pixels than it needs to, and this conversion matters most on large frames such as 1080p, where the loop is mostly limited by memory writes. I want the same output bytes, in the same order, for every length, with both the streaming and normal store variants, and the remainder still left to the existing tail handling.

At present `mono8_to_rgb32_loop` handles 32 grey pixels per iteration. It takes two 16-byte halves of the input and broadcasts each into both 128-bit lanes with `both_lanes`. It then runs `_mm256_shuffle_epi8` with the two index tables `kGreyToBgraLanes<0>` and `<1>` to spread each byte over three colour slots and zero the fourth. Finally it ORs in `0xFF000000` per dword for alpha. Each iteration does two broadcast loads, four byte shuffles and four ORs before the four 32-byte stores. On a write-bound frame the store stream is the real limit, so I want the arithmetic around it to be as light as possible.

The plan is to load all 32 grey bytes as one register and build the pixels from in-lane unpacks. `_mm256_unpacklo/hi_epi8(g, g)` gives pairs (g, g). `_mm256_unpacklo/hi_epi8(g, alpha)` with an all-0xFF register gives pairs (g, 0xFF). An `_mm256_unpacklo/hi_epi16` of those two yields the dword g g g FF, which is B, G, R, A. That means alpha comes from the unpack itself and the ORs go away. It also removes the need for the shuffle tables, so `kGreyToBgraLanes` can be deleted. I should grep to make sure nothing else uses it. `both_lanes` probably still serves the grey-to-RGB24 loop, so it stays.

The catch is that AVX2 unpacks work inside each lane. Lane 0 holds pixels 0–15 and lane 1 holds 16–31. So p0 carries pixels 0–3 and 16–19, p1 carries 4–7 and 20–23, p2 carries 8–11 and 24–27, and p3 carries 12–15 and 28–31. `_mm256_permute2x128_si256` with 0x20 on (p0, p1) gives pixels 0–7, and on (p2, p3) gives 8–15. With 0x31 the same pairs give 16–23 and 24–31. That is the order for stores at d, d+32, d+64 and d+96. I would rather pay four cross-lane permutes than keep the broadcast-and-shuffle approach. The loop's structure suggests that approach, but it costs an extra load plus the ORs, and with stores dominating, the single load and unpack form should be the cheaper of the two.

The loop bound `x + 32 <= n` and the returned `x` stay the same, so tails are still left to the caller's scalar code. The input read moves from two 16-byte reads to one 32-byte read over the same range, so nothing past `s + x + 31` is touched. I need to confirm `load256` is an unaligned load, since `s + x` has no alignment promise. The destination pointer arithmetic is unchanged, so alignment for the streaming stores is no different from before.

A test should compare this loop against the scalar conversion. The input should be distinct grey values, for example a ramp, so that any lane or quarter mix-up shows up as misplaced pixels. It should cover lengths below 32, exactly 32, multiples of 32, and ragged remainders. It should check that every alpha byte is 0xFF and that the streaming and non-streaming instantiations produce identical output.